When a scrolling toolbar is scrolled part-way and then made wider, its children should shift back by the extra width: the scroll position should drop by the growth, down to zero, so hidden children return to view. Narrowing the bar should keep the current scroll. Pin this behaviour with a test.

The scroll state of a `SkinToolBar` is set by the arrow clicks (`HTSCROLLLEFT`/`HTSCROLLRIGHT` through `WM_NCLBUTTONDOWN`/`UP`) and read back through `ScrollPosition()`. The children are placed at the negative of that position. Widening the bar probably leaves `ScrollPosition()` where it was. That keeps the early children hidden while new space opens at the far end. I have not yet checked what the resize path does today.

The rule I want is not a clamp to the new scroll range. In the setup, 300 pixels of children sit in a client 176 wide at width 200, scrolled to 50. At 220 the children would still overflow, so a clamp would leave 50, but the wanted position is 30. So on a resize the position drops by however much the bar grew, floored at zero. Growing to 280 gives 0. Shrinking to 180 keeps 50.

The test resets width 200 before each case. It scrolls all the way left and clicks right once, which lands on 50 (the offset that `SetScrollOffset(50)` sets as the step). Then it checks both `ScrollPosition()` and `children[0]->Left()`. Checking both catches a fix that updates the counter but never moves the child windows.